Document lists, ledgers and money reports are often filtered by party (supplier, customer or movement reason) and by handler. The tables they read are indexed only on number, dates, audit status and goods, so these filters scan whole tables, and they get slower as a shop's data grows. New databases should be created with indexes on the party column and on the handler column of every document header, ledger and payment table. Existing databases should get the same indexes when they are upgraded, so new installs and upgraded ones perform alike.

The schema builder gives each table a list of indexes from three helpers. headerIndexes returns dh (unique), kdrq, rq and shbj. ledgerIndexes returns rq, dh and a composite goods index over txm, ppgg and dw. moneyIndexes returns dh and rq. None of them covers the party column or jsr, the handler, which is the other thing reports group and filter on. The helpers take no arguments because every table they serve shares those columns.

The party column is not uniform, though. Purchase tables use ghs, sales tables use kh, and the stock-movement tables use lx, which is the movement reason and takes the party slot in header() and ledger(). So the helpers have to learn which column is the party. The simplest way is to give each of them a party parameter and have build() pass the same name it already passes to header(), ledger() or money(). That keeps each table's index list next to its field list, and the two can't drift apart. I could append the extra indexes at each call site in build() instead, but that repeats the same two entries eight times. Hard-coding three variants of each helper would repeat them too.

Each index is named after its column, which gives {party, {party}} and {"jsr", {"jsr"}}. Neither is unique. A single-column index on the party is enough for equality filters. A composite index on party plus date would probably help date-ranged reports more, but that is a separate question, and the columns these filters use are party and handler. The jsr index goes on header, ledger and money tables alike, since all of them carry a handler field. That needs checking against header(), ledger() and money() before I rely on it. The line tables and the summary tables stay as they are.

Existing databases never rerun build(), so they need an upgrade step. I am adding step 3, which walks the same eight table/party pairs and issues CREATE INDEX IF NOT EXISTS for the party column and for jsr. The name pattern there is table_field. I have to make sure the schema builder names its indexes the same way, probably table_indexname, so that a fresh database and an upgraded one end up with identical index names. IF NOT EXISTS also covers a database created by the new builder and then run through the upgrade. The pairs in the upgrade must match build() exactly: cgglz/ghs, xsglz/kh, rkglz/lx, cgfx/ghs, xsfx/kh, rkfx/lx, fkfx/ghs, skfx/kh.

One edge case is name collision. The ledger already has an index named dh, and the headers one named dh too. The new names are ghs, kh, lx and jsr, and none of them collides with kdrq, rq, shbj or goods. Since index names are probably table-prefixed, ghs used in several tables is also fine.

For tests, a fresh schema should report an index on the party column and on jsr for each of the eight tables, on both the file engine and the server. An upgrade from a version-2 database should produce the same index set as a fresh build, and running the upgrade twice should not fail. Existing tests that depend on index lists, such as schema snapshots or comparisons with sqlite_master or pg_indexes, will probably need updating.